Under the address sanitizer, the hostile-input suite no longer finishes within seconds. Tests that start child processes or load 30000-byte blocks become many times slower there, because a child's exit with its leak check is expensive. Those tests should run fewer cases under that sanitizer while keeping their normal count in ordinary builds, so the suite stays fast everywhere.

Today every reader's test loops over hostile::kCases, which is 3000, or a fraction of it. The support-info test uses half, since each case loads two 30000-byte blocks, and the script test uses a tenth, since each case runs a process. The comment on kCases claims the suite stays within seconds under sanitizers too. That holds for the cheap readers but not for these heavy ones under ASan, where each process exit runs a leak check and large buffers cost much more. Lowering kCases itself would weaken every test in every build, so that is the wrong lever.

Instead I will add a divisor that is 10 when __SANITIZE_ADDRESS__ is defined and 1 otherwise, plus a Heavy(cases) helper. The tests that spawn processes or fill large blocks wrap their count in it. Normal builds keep the same counts, and integer division leaves 150 and 30 cases under ASan, both above zero. I also need to drop the sanitizer claim from the kCases comment. __SANITIZE_ADDRESS__ is GCC's macro, so clang builds probably still need a look.